The "Submitting a Top Score" window and its copy-the-database step still show only English. Its title, the instructions about e-mailing a score, the numbered list of what to include, the prize line, the copy and Close buttons, and the success and failure messages after copying are all fixed English strings. A player running the game in another language sees a mixed interface. Every user-facing string in this window should go through the translation system, with notes for translators. The maker's name, the score address and the database file name must stay as they are in every language.

Right now FSendScore builds its labels from QStringLiteral values. The window title is "Submitting a Top Score...". Then comes a table of twelve Line entries: the invitation, the three-line Top Ten sentence, "Send your email to:", the numbered list and the attachment note. The prize label uses QString::fromLatin1(maker::kPrizeLine). The copy button's prefix is "Copy MoxBil.mdb to... " and the Close button is "&Close". CopyScoreDatabase is a free function. Its messenger.MessageBox calls put English text and titles together with std::string concatenation. None of this reaches lupdate, so translators never see it.

Inside the FSendScore constructor I can use tr(), because the class is a dialog and gets its own context. Most strings get a //: comment so translators know where it appears. The three Top Ten lines need special care. They read as one sentence broken over three labels, so each comment quotes the whole sentence, and a translator can split their own wording to match. The maker's name and the database file name are written into several strings today. I pull them out as %1 placeholders filled from maker::kName and a fileName built from kDatabaseFileName. That keeps those names the same in every language and stops a translator from altering them. The score e-mail address already comes from maker::kScoreEmail and stays untranslated. I add a short comment saying why these names are fixed.

CopyScoreDatabase is the less obvious part. It is not a member, so tr() is not available, and it hands text to a Messenger abstraction, not to Qt. The FTopTen change shows the pattern: mark the source with QT_TRANSLATE_NOOP so lupdate collects it under a named context, and pass a UiText built from the context and the text. The messenger then translates at display time. I use the context "FSendScore" so these messages sit next to the window's other strings. The success message uses %1 for kDatabaseFileName and %2 for sTargetFolder. The failure message uses %1 for source and %2 for the target folder. Translators need to know which path is which, so the comments name them. I keep the \r\n breaks inside the source strings, because the layout depends on them. The UiText argument list mixes a const char* constant with std::string values, so I still need to check that its constructor accepts both.

The prize line comes from MakerInfo and is shared with FHighScore, which loops over maker::kPrizeLines. Both should translate under the same context, "MakerInfo". I call QCoreApplication::translate with that context, which needs the QCoreApplication include. It only works if the MakerInfo header marks those strings for lupdate. I expect it does, but I still need to check, or the prize text will never reach a .ts file.

Two smaller points. The button prefix ends in a space and ShowFolderOnButton puts the folder after it, so the translator comment says the folder follows. "&Close" keeps its mnemonic marker, and translators need to keep an ampersand in their version.

For tests, I would load a test translator, open the dialog, and check that the title, a sample label and the Close button show translated text. I would check that the file name and e-mail address are unchanged. With a fake Messenger, I would make the copy succeed and then fail, and check that the reported text contains the file name and both paths in the right slots. With no translator loaded, the English text should match what appears today.